The benchmark's closing verdict lines are hard to read. They print a bare ratio and a bar, but they do not say what was compared or give the two measured values. There is also no hint of how busy the machine was, so a run that goes OVER cannot be told apart from a noisy host. The summary should name each comparison and show both sides and the bar. It should also record the machine's load before and after the run.

At the end, main prints two terse lines: "ratio time … (bar 2.0)" with the CPU ratio tacked on, and "ratio bytes written … (bar 4.0)" with "WRONG RESULT" appended when the result is wrong. A reader sees only the ratios, not projectMs against floorMs or writtenPerWaybill against recordBytes. A sibling PDF benchmark has the same formatting and is being reworked the same way, so I'll call a shared ReportRatio helper with a description, the measured value, the floor, the unit and the bar. The helper probably needs a look in the shared header, since each benchmark would otherwise keep hand-rolling its own format. The CPU ratio and the WRONG RESULT marker move to a trailing parenthetical line.

For load, the shared header gets LoadAverage, which reads /proc/loadavg and keeps the first three fields. If the file can't be opened, it returns "unknown", so other platforms still print something. I take a sample right before the timed work starts and another at report time. The pass/fail logic must not change: correct still goes false unless timeRatio <= 2.0 and bytesRatio <= 4.0, and the exit code stays 0 or 1. Checks should confirm the exit code is unchanged and that both load strings appear in the output.